Messages that mention a settings limit should write the number the way the settings file does: the shortest decimal that reads back as the same Single, with "." as the decimal point and no exponent (25, 2.5, 0.5). Today that formatting is private to the settings writer, so other code cannot produce matching text.

In the settings source, a file-local helper, SingleText, sits inside the anonymous namespace. It turns non-finite values into 0, writes 0 without a minus sign, and produces the shortest text that reads back exactly. Writer::Single uses it for every Single line. Because it is internal, code that needs to show a limit in plain form has no way to reach it. It would probably end up copying the logic or calling QByteArray::number, and either way the message could drift from what the file holds. I prefer to move the existing function out of the anonymous namespace and declare it in the header, next to SettingsText, under the name ShortestSingleText. That keeps one definition, and Writer calls it under the new name.

The edge cases stay as they are: infinities and NaN become "0", and "-0" becomes "0". Tests should pin down 25, 2.5 and 0.5, a negative zero, a non-finite value, and round-tripping through the parser. While I'm in the header I'll also align the comments in LoadResult.